The eight-pixel smooth-warp sampler works out each lane's row offset with a full 32-bit multiply. That costs more than it needs to for the picture sizes people actually use. I want that step made cheaper for ordinary pictures. Pictures wider or taller than 2^15 pixels must still come out byte for byte the same as with the plain per-pixel loop. Today no test covers such long pictures, so a fast path that breaks them would go unnoticed.

Right now `Sample8` builds each lane's index as `ya` times `s.PitchWords` plus `xa`, using `_mm256_mullo_epi32`. That multiply is slow. When both the row and the pitch fit in 16 bits, `_mm256_madd_epi16` with the broadcast pitch gives the same 32-bit product more cheaply, because the upper 16-bit halves contribute zero. So I take the cheap form when `s.PitchWords < 32768` and `s.Height <= 32768`, and keep the 32-bit multiply otherwise. I test these per source rather than per lane, so it stays one uniform branch. Lanes outside the picture probably carry small out-of-range rows. I still need to check that `ya` stays within signed 16 bits there, including when `!Deep` skips the mask. The sign of small negative rows should survive in the low half.

The existing equivalence test only uses small pictures, so it never reaches the fallback. I add a test with a start picture 33000 wide and 6 tall, so its pitch is over the limit. The end picture is 6 wide and 33000 tall, so its height is over. The triangle's source coordinates range from 32700 to 33010 on the long axis and from -1 to 6 on the short one. That covers the 2^15 edge, points just outside, and interpolation across both. Over 200 random triangles and progress values, I render once with `SetWideSpans(true)` and once with it false, and require identical snapshots.